The LV2 UI test host always loads the UI library and hands the UI the bundle path from the compile-time built bundle. That means no test can point it at a different bundle. This blocks a test that loads the UI from a throwaway copy of the bundle and deletes its image resources mid-test. The test checks that the artwork is decoded once per process and shared by every UI instance.

Right now `LV2UITestHost::Open` uses the `ZERUB_LV2_BUNDLE` macro twice. It uses it once in the `dlopen` path for `Zerub_ui.so`, and once as the bundle path string passed to `descriptor->instantiate`. Because both are string-literal concatenations, the location is fixed at build time. I want a test that copies the bundle to a temp directory and opens a UI from the copy. It then removes the copy's resources directory and opens a second UI while the first is still open, and a third after both are gone. Every UI should still render the reference pixels. For that, the host needs a per-instance bundle path.

I'll give the host a `std::string bundle` member that defaults to `ZERUB_LV2_BUNDLE`, so existing tests are unaffected. `Open` then builds both paths from it, using `.c_str()` on temporaries that live through each call. Using the copy as its own library file probably means `dlopen` treats it as a separate image from the built one, so its artwork cache is separate too. The member has to be set before the first `Open`. The test pins down that removing resources after the first decode doesn't break later instances, including one opened after every UI has gone.